The pod fault test that kills the agent and starts it again checks that each old container's mount namespace is released. Today it does this by namespace number, and that check is unreliable. A freed namespace number can be handed to a container of another test running at the same time. The test then either reports a leak that belongs to that other container, or it skips the check because the number turns up again. It should instead confirm that whatever actually held each old container's namespace before the restart goes away, whatever happens to the number afterwards.

Right now the test records `mntNsOf(c.pid)` for each of the five containers before it kills the agent. Afterwards it collects the namespace numbers of the containers currently running. For any old number not in that set, it waits for `nsHolder` to return empty. `nsHolder` scans `/proc` for a process whose mnt namespace matches, then scans the pin files under `/run/orrery/ns` comparing `mnt:[<ino>]`, and it returns the first hit as "process N" or "pin path". That works only while the number means the same namespace throughout the test.

The cause is the identity being checked. The number is only an inode, and once the namespace is freed the kernel can reuse it. The existing skip only guards against reuse by this test's own new containers, via `nsNow`. A test running alongside this one can still pick up the number. `nsHolder` would then find that unrelated process or pin and report a leak that doesn't exist. The timing can also go the other way and hide a real one. Extending `nsNow` to cover every container on the host would just make the gap smaller, not close it.

So I want to capture the concrete holders while the namespace still belongs to our container, before anything is killed. I'll turn the lookup into `nsHolders`, which returns every holder instead of the first. Each process becomes "/proc/<pid>" and each pin is its full path. After the restart I wait for each of those specific objects to go away. For a "/proc/" entry that means `processGone` on the pid parsed after the six-character prefix, which also counts an unreaped zombie as gone. For a pin it means the path no longer exists. Both are judged by the object's own identity, so a reused namespace number no longer matters, and `nsNow` with its special case can go.

There are edge cases. The holder set must not be empty before the kill; otherwise the loop checks nothing and passes vacuously, so I'll assert it is non-empty per container next to the existing assertion that the namespace differs from ours. A pid could in principle be reused too. That is far less likely within the 10-second wait than reuse of a namespace number, and `processGone` is already trusted for the main pid. Collecting all holders instead of the first also means a second process left in the namespace, such as a stray child, gets checked rather than hidden behind the init process. The old doc comment above the function describes the previous return format and should be replaced.

The test still has to show what it did before: per old container, the state is unknown, the bundle and its mounts are gone, and the pid has ended. On top of that, every process and pin that held its namespace at capture time must be released within 10 seconds. The failure message should name the holder that is still present. I should also make sure `<set>` is included, and that `starts_with` is available under the standard the tests build with.